The argument parser has a one-off special case: while registering flags it watches for the one named "key" and afterwards records in the settings whether `--key` was passed at all, even with an empty value. The generic flag registration should treat every flag the same, and the settings should hold only flag values.

Right now `addFlag` keeps the `CLI::Option*` it creates. When `f.name == "key"` it stashes that option in `key_option_`. After parsing, `settings().key_set` is set from `key_option_ && key_option_->count() > 0`. Every other flag throws its option away, which is why there is a `(void)opt` to quiet the compiler. So one flag's name is hardwired into table-driven code, and a parser member exists only to fill `Settings::key_set`. That field is documented as "--key was given (its value may be empty)".

I could generalise this by recording a "was given" bit for every string flag. But nothing besides `key` uses the idea, so I would rather drop it. Each flag then just calls `add_flag` or `add_option` with its target, and `key_option_` and the assignment in the parse step go away. `key_set` also leaves `Settings`. Whatever reads it, probably the `login` command, needs a look: after this, `--key ""` and no `--key` both leave `key` empty, and that code must accept that. The build will catch any remaining reference. A test should check that `login --key VALUE` fills `settings().key` and that leaving the flag out still parses cleanly with `key` empty.